An alarm message whose single paragraph switches format thousands of times still gets handed to the rich-text display. It stays under today's overall limit on format changes, yet laying it out takes seconds. Laying out one paragraph costs time that grows with the square of its format changes, so a cap on the message as a whole does not protect the window. The window should instead show such a message as plain text and tell the user why, just as it does for other oversized messages. The tests should cover this case too.

Today SetDocumentRtf reads the RTF, totals the runs across all paragraphs, and refuses the rich text when the paragraph count exceeds limits.paragraphs or the total runs exceed limits.runs. kMessageLimits is {10000, 50000}. So one paragraph with up to 50000 format changes is accepted. Layout time for a paragraph grows with the square of its format changes, and 20000 in one paragraph already takes seconds.

Lowering the total alone would be wrong. A message whose changes are spread over many short paragraphs is cheap per paragraph, and it should be judged on its total, not on one paragraph's count. I therefore give RtfLimits a third field for the most runs in any one paragraph. It defaults to SIZE_MAX like the others. I also track the largest paragraph while summing runs, and refuse with its own message naming that count. For messages, the per-paragraph cap becomes 1000, and I also bring the total down to 20000 for good measure.

The existing test builds one toggled paragraph just past limits.runs. Under the new limits it would be refused for its paragraph size, not its total, so the test no longer covers the total. I split it into three cases sharing the long-font-name head. One is a single paragraph just past paragraphRuns. Another is just past runs with a \par after every 100th run, so each paragraph stays well under 1000 and only the total trips. The third is the paragraph-marks case, now also built on the head. Each case should show plain text and tell the user.